The network password ends up in memory more than once. The program keeps it in its own buffer, but every secure link, and every password check, takes a plain view of the text, and that text gets copied into ordinary memory. We want one protected buffer that the program, the finder and every link share, with no plain copies anywhere. The buffer should be wiped once the last user lets it go.

Right now Secret is move-only. It owns a sodium_malloc buffer and frees it in its destructor, so only one object can hold the password at a time. That is why callers such as openNamedLink pass password->text() down as a std::string_view. LinkSecurity then builds password_ from that view, which most likely makes an ordinary std::string copy that nothing wipes. A link has to keep the password so it can run the handshake again after a reconnect, so it cannot just borrow the caller's Secret. I could give each link its own deep copy in another sodium buffer. That would still multiply the copies. Sharing is the better fit: make Secret copyable, with a shared_ptr<const Buffer> underneath. The Buffer owns the sodium memory and frees it when the last reference goes. The text never changes, so sharing it is harmless, and a new password simply means a new Secret.

A default Secret has no buffer at all, so text() has to return an empty view in that case. Empty text still allocates one byte. The signatures of LinkSecurity, securityFor, openSecureTcpLink and checkNetworkPassword must take a Secret. Tests that pass a plain string will need to wrap it. A holders() count gives tests a way to check that copies share one buffer and that it is released when the last holder is gone.